The platform tests give the fixture's scratch directory a name that clashes with the paths the tests build inside it. Calls like creating "dir/" plus a file name on an object itself called the directory read as if a directory were nested in itself. The file tests also mix up which "dir" means the host-side scratch area and which means the drive path the program sees, such as C:\dir. The scratch area should have a name that plainly marks it as temporary host storage, used the same way in every platform test.

Today every test in this file sets up its host-side files through the fixture member dir_. It calls dir_.MakeFile to create entries, dir_.Path to check what landed on disk, and dir_.Remove to clear the "files" and "dirs" trees between loop iterations. One test also uses a subdirectory literally named "dir". So the forbidden-character round-trip test ends up with dir_.MakeFile("dir/" + posix_name, ...) and dir_.Path("dir/copy" + ...) next to drive paths like C:\dir\*.txt. The member name and the path part are the same word, and that is the confusion I want gone.

The fix is a rename of the fixture member to tmp_. That describes what it is: a temporary host directory that the emulated drive maps onto, not any directory the program sees. I am not changing the fixture's behaviour. MakeFile, Path and Remove keep their meaning, and only the name callers use changes. Another option is to rename the "dir" subdirectories in the test data. But those names appear in the C:\ paths the tests check, so changing them touches far more expected strings and gains nothing. Renaming the one member is smaller and fixes the naming at its source.

Because the member lives in the shared PlatformTest fixture, every test file that uses it has to move in the same step or the build breaks. That includes the owned-file test that creates a.txt and b.txt. I still need to search the whole test tree for remaining dir_ uses, including any helpers like Find that might reach the member directly. Separately, the drive table source currently pulls in the platform header only for a posix volume-flags constant. I am probably tidying that in the same pass, and I need to check that nothing else in that file still relies on the include or the constant.

No test logic should change. The existing tests already pin down what matters. Forbidden characters round-trip through listing, opening and creating. Names with edge spaces, trailing dots and control characters map both ways and can be entered as directories. A name that is not UTF-8 is listed and opened as-is. The check is simply that the suite builds and these tests pass unchanged, which shows the rename left the fixture's behaviour intact.